Converting seconds (as doubles) into steady-clock durations is done separately in several places, and each copy treats edge cases differently. In the run loop, a NaN or negative timer interval, or a huge value, is not handled the same way as elsewhere, and a NaN interval can reach an undefined conversion. All timed waits and timers should treat NaN and non-positive values as zero and cap very long values the same way, so behaviour is predictable everywhere.

In this run loop file, a local toDuration casts a double straight to Clock::duration with no checks. Each caller guards it differently. runFor clamps to the range from 0 to 1e9 seconds. addTimer only applies std::min(interval, 1e9). The repeat step in runLoop uses the raw interval_. For NaN, std::min(NaN, 1e9) returns NaN, so addTimer passes NaN into a double-to-integer duration cast. A negative interval gives a timer whose fire time is already in the past. Other modules each keep their own helper too: dispatch caps at a century and zeroes non-positive values, while the networking code clamps only negatives. WaitDeadline computes its own headroom against time_point::max().

I'm moving everything onto the shared Clock helper, durationFromSeconds. It returns zero unless the value is strictly positive, which also catches NaN, and it caps at kLongestWaitSeconds. I'll include Clock.h, drop the local helper and the ad hoc 1e9 clamps, and keep the local Clock alias for steady_clock. This is better than patching each caller's clamp, because the rules then live in one place. A side effect is that runFor's upper cap moves from 1e9 seconds to the century limit.

One thing still needs a look: whether a repeating timer can end up with a zero step, since the missed-firing calculation divides by step. Tests should check that NaN, negative, zero and infinite inputs to runFor and addTimer give zero or capped durations without overflow.